When a display is present but the window toolkit cannot use it, the program ends inside the toolkit. This happens when no display answers or when the needed platform plugin is not installed. The run should instead print why and carry on headless, the same as it already does for an unreachable display.

Today main falls back to headless in four cases: on a headless request, when no display is available, when the display cannot be reached, or when there is no window. Otherwise it calls RunDesktop with just argv0, options and screenshot. The toolkit then picks its own platform. If that platform is Wayland or X11 and its plugin is missing, or the display doesn't answer, the toolkit aborts and we have no chance to recover. The fix is to choose the platform up front. I'll add a DesktopPlatform(why) declaration that loads the module if needed and returns ChooseWindowPlatform's answer, which asks the module's plugin probe. An empty result carries a reason in why.

RunDesktop then takes that platform and passes it to the entry point, so the toolkit doesn't re-guess. I'm keeping the choice on the program side rather than inside the module entry, so headless fallback stays in main. LoadDesktop has to require the probe symbol too. Tests should pin down that a missing plugin leads to a printed reason and a headless run, not a crash.